The HNSW graph loses nodes on clumped data. Lists link plain nearest neighbours, so every list points into its own tight cluster and other clusters can become unreachable. Searches read only m ids of each list, even on level 0 where lists hold 2 * m, so on ordinary data good recall needs ef_search around 500. Removing a node only empties its slot, which cuts the paths that ran through it. I want every node to stay reachable, removals to keep the survivors reachable, and high recall at a modest ef_search. The reference model in the tests must keep matching the library graph exactly.

Today the test model mirrors the library's current rules. `greedy` and `layer` stop after `p.m` ids of a list, and `layer` takes a `reads` width for that. `insert` links the `nearest(R, cap(l))` results. `link` handles a full list by swapping out its farthest member when the newcomer is nearer. `remove` just resets the slot and picks a new entry point if needed. The recall test gets past 0.90 only with ef_search 500, and the comment above it admits that wide list exists because only m of the 2 * m level-0 ids are read.

There are two causes, and both are in construction, not search. Linking the k nearest on well-separated clumps fills each list with members of the same clump, so nothing points outward. Removal then deletes the few bridges there are. The benchmark's experiment of reading all 2 * m level-0 ids suggests a cheaper fix: just widen the read. But that only helps a walk over edges that already exist; it does nothing for lists that never pointed outward. So walks will read whole lists, and selection will use the diversity rule. Candidates go in ascending distance to the base, and each is kept only when it is strictly nearer to the base than to every member kept so far. A full list offered a newcomer is re-selected by that rule over its live members plus the newcomer. On removal, each neighbour the removed node lists has its list re-selected from its own live members and the removed node's other neighbours. The old farthest-swap rule stays available behind a switch, along with a switch that fills leftover places with passed-over candidates and one that turns repair off. Tests and the benchmark can then check and measure the alternatives, while the defaults stay fixed.

The model has to follow the library in every detail, or the graphs drift apart. `layer` must skip a candidate when the result heap is full and the candidate is not strictly nearer than the root, which probably matches the library's walk. When an id is inserted a second time, the layer search can return the node itself, so I drop it from R before selecting. `link` must return early when the other list already names the node, so re-selection never creates duplicates. In removal repair, the extra candidates for each neighbour are only those of the removed node's neighbours that its list does not already hold. Neighbours whose level is below l are skipped. Ties rely on the strict comparison in the rule, and the NaN fallback test must still pass. Nodes that list the removed node without being listed by it keep the dead id; walks skip it through `valid`.

Other code has to change along with this. `hnsw_search_ex` loses its read-width argument. The scratch memory needs selection buffers large enough for two level-0 lists at once, and the header's comment for `hnsw_remove` must describe the repair. It should also say that a removal with no working memory still removes the node. The benchmark drops its "all level-0 ids" column and can choose variants.

For tests, `compare_with_model` takes the rules and sets them on both the handle and the model. A new case runs it with the swap rule, and another with fill enabled and repair disabled. The recall test uses ef_search 128 and raises its threshold to 0.95. On clumped data I check that at most n/200 rows fail to find themselves first and that recall@10 is at least 0.97. After removing 30 % of the nodes, lost rows and recall must stay within n/200 and 0.02 of a fresh build over the survivors, and no surviving level-0 list may link to itself.